The counter's option names (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) are spelled out separately in several places. These include the query parser's field table, the request's options struct, the tag builder's fields and template placeholders, and the fuzz check. Adding or renaming an option means editing each list by hand, and they can drift apart without notice. The option set should be defined once and the query parser should read from it, with the same behaviour for every existing query.

Today ParseQuery skips repeated names, then checks for "page" and stores it in request.page. For any other name it calls FieldFor, which searches a local array of eleven name-to-member pairs over ImageOptions. Unknown names get nullptr and are passed over. That array is one of several parallel lists. The request header is moving ImageOptions to counter_options::OptionValues<std::string>, which is indexed by option. So the private FieldFor table and the &o.style-style pointers can no longer exist, and the parser should ask the shared table instead. I'll look the name up with counter_options::FindOption. If there is no row, I skip the pair as before. Otherwise I decode the value once, route kPage to request.page, and put everything else in request.image[option->option]. The <array> include goes away with the table.

One edge case is that the shared table includes page while ImageOptions is documented as not holding it, so the kPage branch has to stay explicit. I still need to check how OptionValues handles being indexed with kPage, so nothing is stored there by mistake. The first-occurrence rule and the silent skipping of unknown names must not change. Before, a value was decoded only for known names; now that is still true, because decoding happens after the lookup. Tests should check that every option name lands in its own slot, that page still goes to request.page, that a repeated name keeps its first value, and that unknown names are ignored. The template page, tag builder tests and fuzzer move to the same table alongside this.